During a revision session, a learner whose answer was marked wrong cannot overrule the verdict. Today the question always comes back later in the session and the answer counts as wrong. When the learner overrules a wrong verdict, the question should leave the session and the answer should count as right, because re-asking it wastes time and skews the score.

Today, TRevision::Answer handles a wrong answer by copying the current question and inserting it at the smaller of position_ + 4 and the queue size, which is three questions later or at the end. Only a right answer increments right_. Nothing records where the copy went, so it cannot be taken back. I plan to keep that insertion index in an optional putBack_. Answer clears it on every call made before the session is Done and sets it only when the answer is wrong. The new undo erases the queue entry at that index and increments right_. It does nothing when putBack_ is empty, so it has no effect after a right answer, and a second call does nothing either. The undo runs after ++position_. Because the insertion index is always past the old position, erasing there leaves the question now on show in place, unless the question on show is the copy itself.

The edge case I care about is a wrong answer to the last question. The copy then goes to the end, Done() is false, and removing the copy has to make the session Done. Total must shrink back while Answers stays unchanged. Header comments should record the contract. A test should check Total going up and back down, Right, idempotence, the no-op after a right answer, and the end-of-queue case. The form still needs a button to trigger this, probably with Escape as its shortcut.